When a batch of INI edits ends with the document exactly as it began, the file is still rewritten on commit. An example is a section deleted and then written back unchanged. A single write that changes nothing leaves the file alone, so a batch should do the same. Edits that cancel out should leave the file untouched: no atomic replace and no needless disk churn.

In CommitBatch, whenever batchDirty_ is set and batchDoc_ exists, the code calls ReplaceFileAtomically with batchDoc_->Render(). The dirty flag only records that some edit happened, not whether the final text differs. So delete-then-restore still replaces the file. A single write apparently avoids this. I want the batch to compare what it would write against what is known to be on disk. I'll keep an optional rendered string, batchOnDisk_. Load fills it from the fresh document when the file is not Missing. A successful commit updates it to the text just written. The final reset clears it along with the other batch state. The commit is skipped when the stored text equals the new render. Comparing rendered bytes rather than documents is the honest test of "changes no byte."

There are edge cases. A missing file has no stored text, so creating it always writes, even if the result is empty. A failed write leaves the old value in place, so the retry compares against what is really on disk. If another process changes the file mid-batch, the cached text may be stale. That probably needs a look. Tests should check that a delete-and-restore batch leaves the file's mtime or inode unchanged. They should also check that a real change still writes, and that a second commit after a write compares against the new text.